Run to cursor misbehaves when the code tab shows source. A source line's code can sit in more than one address range, but the run only aims at the single address under the cursor, so it can go past the line without stopping. When the cursor is on a source line, the run should stop at whichever part of that line's code comes first. In disassembly view it should stay one exact address. Loading a `.dbg` beside an image, and the breakpoint and stepping state that follows from it, should also behave the same in the window and on the command line.

Today the main window owns a bare `TDebugger` and does the session work by hand in several places. `OpenDebugInfo` asks the code tab to open the image. The code tab finds and loads the debug information from the image path and returns the note. The window then reads the listing's `DebugInfo()`, builds a `TSourceMap` for `Debugger.SetImage` under `WithCpu`, and calls `DebugSettingsChanged` to hand the standing breakpoints and watchpoints to `Execution`. `RunPlan` checks `Execution.State()` for Running or Stopping and builds the plan under the CPU. It falls back to `MnuStepClick` when the plan is a single instruction, and otherwise starts `Execution.RunOneShot`. The command-line side repeats the same loading: path lookup, an existence check, `TDebugInfo::Load`, and its own resolver and breakpoint list. So the two front ends can drift apart.

The run-to-cursor bug comes from `RunToCursorClick`, which builds `TStepPlan::RunTo(cpu, {address})` with exactly one target. In source view the cursor stands for a line, and a line may compile to several ranges, for example a loop condition placed apart from the body. Aiming at one address of it is wrong there. In disassembly view, though, the user really did point at one instruction.

I could just widen the lambda in the window to collect the line's ranges from the map. But the command line would still need the same knowledge, and the ownership mess would stay. I'd rather move all of this into one session object: debug information, the debugger, the hand-over of settings to `Execution`, plan preparation, the stop text and ending a plan. Both front ends then use it. `TFrmMain` holds it as `Session`, built from `Cpu` and `Execution`, and keeps `Debugger` as a reference so the existing callers still compile. The header comment says the session only binds to `Execution` at construction. `Execution` is declared after it, so the constructor must not touch it, and I need to check that. Declaring the session first keeps the debugger alive past the run thread, whose decision hook refers to it. A static helper on the session will turn cursor address, map and a whole-line flag into the plan.

The flag has to be captured when the request is made, not when the plan runs. Both the code tab's `RunToCursorRequested` and `MnuDebugRunToCursorClick` set `RunToWholeLine` from `TabCode->CodeView->Mode() == TCodeListing::TMode::Source` next to `RunToAddress`. Both values are captured into the lambda.

Edge cases come next. `OpenDebugInfo` must return an empty note when the `.dbg` is missing or loaded, and the "ignored" line with the loader's error otherwise. It should pass the path through `QFile::encodeName` so non-ASCII paths survive. The code tab's `OpenImage` now only takes the image and the loaded info. The busy check becomes `Session.Busy()`, which I expect to mean Running or Stopping as before. `PreparePlan` returning false should still mean a single-instruction plan that becomes a plain step. Stop and the stop report move to `Session.EndPlan()` and `Session.StopText()`. After the breakpoint panel edits the debugger, `Session.SettingsChanged()` replaces `DebugSettingsChanged`, which goes from the header.

Tests should pin down several things. A run to cursor on a source line whose code has two ranges must stop at whichever range is reached first. The same address in disassembly view must stop only there. A one-instruction plan must still step. Opening with no `.dbg`, a valid one and a broken one must give the three expected notes. On the command line, `--break` and `--watch` errors should keep their wording, including the hint that debug information is missing.